Add a key summary overlay to the terminal session. Today a user has no in-session way to see which keys do what. Pressing F1, or '?' at the start of a command, should show a summary, and the next key press should dismiss it without being acted on.

The session loop in runsession reads a key and has special cases before normal handling. The resize case calls viewsize, resizes the screen, and sends a size report back on the connection, then marks changed and continues. Nothing there lets the user ask for help. I'm adding two checks right after the resize case. The first runs if the summary is already visible: it hides it, marks changed and continues, so the dismissing key is swallowed rather than forwarded. The second opens the summary on KEY_F(1), or on '?' only when sc.atcommandstart() holds, so a '?' typed mid-command is still ordinary input. I need curses.h for the KEY_F numbers only, and I note that nothing is drawn from this file.

The screen class needs keysshown, showkeys and atcommandstart. I also need to confirm that the view actually renders the overlay. Resize comes first, so resizing while the summary is open probably leaves it visible. Tests should pin down four things: F1 opens the summary; '?' opens it at command start but passes through as input otherwise; any next key, including F1 or '?', closes it and is not sent; and a redraw happens each time.